The clipper/pad stage spends too much time per block when its controls are steady and the pad only passes the clipper's output through, or sees just the clean corner. Each channel is handled on its own, with the followers run serially. Mono and stereo blocks in this common case should cost less, and the output must stay exactly the same.

Today processChannels calls runChannel once per channel. Each call does the clipper's vector work and then steps the low and fast one-pole followers one sample at a time. That loop is serial and short, so it leaves the vector unit idle. In the steady case where the pad's mix gives back the clipper output v, or v + 0 when the clean corner carries the whole pad, the followers are the only state that must be kept. I want a kernel entry that takes both channels at once. It packs (low L, low R, fast L, fast R) into one four-lane vector and updates all four per sample while the clipper's vector work runs alongside. For mono, both channel slots name channel 0, so the code path stays the same.

The declaration takes a StereoClip struct holding x, ePos, eNeg and d for each channel. It also takes the deltaPath and addZero flags, the follower arrays, and the two coefficients. The dispatcher picks AVX or baseline. It should write the lanes back to low[2] and fast[2]. The addZero flag matters because v + 0 turns -0 into +0, which keeps the result bit-exact with the present mix. A test should compare this path against runChannel for mono and stereo, for the plain and delta paths, and with addZero on and off. It should check the output buffers and the follower state after the block. The sample count should include n values that are not a multiple of four, so the tail gets covered.